The benchmark harness's peak-memory measure for child programs is wrong. A program started straight from the large benchmark process gets charged the benchmark's own peak, so small tools look as heavy as the harness itself. The figure should reflect only the measured program. Two other gaps: a plain-program side can only be one command, though some baselines need several programs run one after another; and there is no way to list a measure with no target, shown next to its baseline, which we want for new cases such as a large PDF decode.

Today `run_to_end` spawns the argv with standard output opened on /dev/null. It collects the child with `wait4` and hands back the `rusage`. `program_peak_memory` turns `ru_maxrss` into MiB, and `program_time` wraps a single argv in `timed`. The trouble is the peak. When the child comes straight out of this big process, its recorded maximum resident size carries our own peak instead of the program's. A small tool measured this way reads about as large as the harness, so the peak-memory goals are meaningless.

My fix is to start the measured program through a small launcher, velno_peak_rss, which sits beside our executable. I find it through the parent directory of the /proc/self/exe link and put it in front of the argv. Since the launcher is tiny, whatever it sees for its own child is that child's figure. It prints one line, "<wall seconds> <processor seconds> <peak KiB> <exit status>". I only need the peak, but I parse all four fields. The peak is used only when all four parse and the reported status is 0. I considered reading the child's high-water mark from /proc while it runs, but that probably races with the child exiting, and it spreads polling through the harness. A launcher keeps the job in one place.

So the spawning code has to be able to capture standard output. I fold it into one `run_program` that takes an `output` flag. Without the flag it still sends standard output to /dev/null. With it, it opens a pipe, dup2s the write end onto STDOUT_FILENO in the child, and closes the read end there. `run_to_end` and `program_output` become thin wrappers. `wait4` and `rusage` go away in favour of `waitpid`, so sys/resource.h drops out and unistd.h comes in. The parent must close its write end before reading, or the read never sees end of file. It should read only if the spawn succeeded, and it closes the read end in every case. If `pipe` itself fails, the function returns nullopt without setting `error`. To cover that, `program_peak_memory` fills in "<program> failed" when the error is still empty, using argv[1] so that the name is the real program and not the launcher.

`program_time` now takes a list of argvs and runs them in order inside one timing, using `std::ranges::all_of`. The first failure stops the run and leaves its own error message. That changes every caller. The startup benchmark's baseline and the run_self helper have to wrap their single argv in braces. Other callers probably need the same change, which I still need to check.

For measures with no target I add a `report_only` goal kind. Its `text` shows "-", and `met` always holds, so the row appears beside its baseline without ever counting as a miss. The header declaration gets the matching factory and comments.

Tests should check several things. The peak reported for a tiny program should be far below the harness's own resident size. A nonzero status from the launcher, or a line that does not parse into four fields, should give nullopt with a non-empty error. `program_time` over several commands should fail if any one of them fails and succeed when all do. `report_only` should render as "-" and count as met for any value or ratio. Finally, running a program without capture should still leave nothing on the harness's own standard output.